Connection-level state, such as the status lines, ping warning and ping timing, lives on the game table object, alongside the table. That mixes transport concerns into the game. Network and status state should belong to the connection side, with the shell, hosting, joining and practice behaving exactly as before.

Right now ShellPlatform builds its Connection from game_, and StartPractice clears the stale host warning through game_.status.pingWarning. Status, ping and held bytes are all reached through Game, even though they describe the link and not the table. The state is moving into a Link object that wraps the Game and carries status and ping. So ShellPlatform needs a link_ member built from game_, declared after game_ and before connection_ so it is constructed in time. Connection then takes that Link. StartPractice must clear link_.status.pingWarning, because Game no longer owns that field.

I'm keeping Game reachable through link.game rather than passing both objects. Connection still needs game_ for table flags and the platform. Other places have to follow: Practice reads status from player.link() and forgets held bytes on teardown, and ComputerPlatform gets its own Link. A test should check two things: starting practice after a failed host clears the warning, and leaving practice restores the earlier status.